Spreadsheet exports decide whether a cell is a number, date or time from its shown text alone. Title cells and text columns can therefore turn into numbers or dates. Only cells of numeric, date and time columns, whose row value the desktop writes back as exactly that text, should become values. Everything else, including the title row, should stay text.

Right now the XLS writer passes each cell's ShownText to CellClassifier::Classify. The classifier caches its answer by text and guesses from the string. The guess is a number if it parses and round-trips, and a date or time if a serial form matches. A name column holding "12" or a title that looks like a date is wrongly typed. This does not come from the table's structure. It comes only from what the text looks like. Changing the text parser would not help. The column and the row's Measurement have to decide.

I am changing Classify to take the table, column and row. The classifier maps the column to a kind, and row 0 is always text. It keeps one cache per kind, because "5" in a name column and "5" in the number column are classified differently. Both XLS call sites have to change, in the length check and in the record loop, and so do the CSV and XLSX writers and the benchmark. The text still comes from ShownText. Tests should pin down that titles stay text, that a numeric-looking text in a text column stays text, and that a mismatched number cell stays text.